When the command line is wrong, nimbrovator dumps its whole usage text to stderr. Often it gives no reason, as with a missing place after the options or bad --history arguments. The real problem gets buried. Every usage error should instead print a short message saying what went wrong, plus the hint "Spróbuj: nimbrovator --help-all", and still exit with 2. The full help should be printed on stdout by --help-all, which exits 0.

Today run_machine_form, run_service_command, the watch and history commands each fputs options_usage(operands[0]) to stderr and return 2, without saying why. run_program is the only caller that names the error. It builds options.error plus the usage text, pops a trailing newline and passes the whole thing to tell_error_stream at line_priority::error. So the same duty is copied in several places with different output. I want one helper, tell_usage_error(message), that reports the message through the error stream together with the --help-all hint and returns 2. Every site then calls it with a specific Polish reason, such as "brak miejsca po opcjach" or "nieprawidłowe argumenty --history". Pointing at --help-all keeps errors short, and the full text is still one command away.

run_program also needs a help_all branch that writes help_all_text to stdout and returns 0. It comes right after the usage_error check, so a parse error still wins. The extra-operand check in run_service_command is going away, so that case probably has to be caught during option parsing. I still need to confirm that. The tests that looked for "Użycie:" should now look for the hint, and they must still check exit code 2, and empty stdout where they already did. The history command's svg messages should also go through tell_error_stream, with control characters stripped from the file name.